Text labels on wizard pages, such as the download hint, are each their own child window today. They should become parts that the page draws itself. A label that takes a click still has to act as a link: for real clicks, for a screen reader's default action, and with a hand pointer over it but the arrow over plain labels.

Right now TextLabel::Create calls Apply and then builds control_ as its own window under the parent. It passes the definition's id, the bounds, the handCursor flag and an optional onClick that calls Press. Apply pushes the shown caption into that window with SetHtml. Since DrawnByParent is being widened to count HtmlLabel and PlainLabel, the label no longer owns a window. Instead it takes its place from the Surface page it lies on. It looks the page up with Control::FromWindow on the parent and adds itself to the page's Labels with the theme and the click handler. Then it places itself at the bounds. If the parent is not a Surface, that is a program error, and I throw ProgramError instead of going on quietly. Apply must now run after the label exists, because it writes through label_.

Callers that used the label's HWND have to change. FinishedReportView takes a TextLabel& and calls SetVisible instead of ShowWindow. MainWindow passes the TextLabel itself. The tests reach labels through ScreenRect and Part. Accessibility facts should come from a shared helper so drawn labels and windowed ones report the same role. Tests should pin down three things: clicks anywhere on the hint, the link role and working default action through accessibility, and the hand pointer over the hint against the arrow over a plain label.